When an event attribute is refused, for example because the dictionary is full, the key is not a string, the value has the wrong type, the text is not UTF-8, or the number is infinite, the console line repeats the caller's key and value exactly as given. Those bytes can be anything: invalid UTF-8, line breaks, terminal control characters. The refusal message then breaks across lines or becomes text that a strict reader cannot decode. Each refusal should appear as one line of valid text, with the offending bytes shown escaped, so the console log stays readable whatever the caller passed.

Right now every refusal branch in ZDAAttributeDictionary::addEntry passes the raw plat::Value key and value straight to plat::NSLog through %@. The UTF-8 branch exists because the bytes are not UTF-8, and in that branch the log line echoes those same bytes. A key or value containing "\n" splits the message across lines. The other branches (count exceeded, non-string key, bad value type, infinite number) have the same problem. For example, a string value full of junk bytes can sit next to an integer key and trip the type check.

I want one place that turns a refused part into what the console shows. A small helper in an anonymous namespace will take plat::String::printable over the value's description(). Using description() lets the helper handle keys and values that are not strings, such as an integer key that renders as 7, before the escaping step. I also plan a local lambda that captures key and value and takes only the format string. That keeps the five branches short and makes it hard for a future branch to forget the escaping. The messages keep their current wording and the key:value order. I could escape inside NSLog itself, but that would change every caller in the kit, and some of those callers may rely on the current formatting. Here I'm limiting the change to the spots that echo caller input. ZDACustomEvent's non-UTF-8 name refusal has the same flaw and should get the same printable treatment. The debug lines the bridge logs, which include custom attributes as given, need a look too. I'd expect their output to escape those bytes as well.

The test should feed in bytes like "caf\xe9\nnext" through each path: a bad key, a bad value, a non-string key next to a bad value, a full dictionary, and a bad custom event name. It should then assert three things: the captured console text is valid UTF-8, it contains exactly one newline, and the exact expected line appears with the escaped \xe9 and \n.